When the copied TIS tiles cannot be written, the run stops at once, before the tile pass runs and before the WED is written. The console never shows the pass's progress, and a WED failure goes unreported. The TIS tiles' failure should be reported the way the TIS's other failures are: after the pass has run and the WED is written. If both outputs fail, the WED's failure should be the one reported.

Today `Run::execute` runs `writeTisTiles` and returns its failure at once through `abandon`. So a failed copy of the tiles ends the run before `convertTiles` and `writeWed`. I want to keep that failure and return it later. `writeWed` should also come before `writeTisExtras`, and `writeTisExtras` hands back the stored failure first. The catch is that `writeOutputTisTiles` notes the copied tiles' keys as it goes, and the pass needs those keys. After a failed write the keys may be incomplete, so the pass would run on partial state.

In this header I declare a function that notes the keys the same way but writes nothing. In the implementation it reads through `OutputTisBatches` over the copied tiles. The read lambda it needs is the one `writePart` builds, so I factor it into a shared helper. If reading the input fails there too, `convertTiles` returns the stored failure. A test should make every write fail and check three things: the run fails, the console ends with the WED's failure message, and the "Tiles processed:" progress line still appears.